When a text file being marked has a line bigger than the most the reader will hold of one line, that line must still come out marked in full, not cut short. The reader should keep its memory bounded even on huge or endless lines, so a pathological input cannot exhaust memory. The marked output must stay exactly as for short lines: no word or blank lost or doubled, comment lines copied unchanged.

The reader now caps what it holds of a line at kMaxLineBytes. Longer lines come either as pieces through readpiece, each flagged with whether it starts or ends its line, or cut through readline, which reports cut() and skips the rest. Marking must not lose text. If the marker keeps reading whole lines with readline, any line past the cap would be silently truncated in the .mrk file. Raising the cap only moves the problem and brings back unbounded memory. So the marker has to work on pieces and carry its state across each piece boundary. That state covers a word split between two pieces, blanks that sit at a piece's end, and whether the line is a comment, which is known only from the first piece. The blanks at the line's start and end still drop as before, and the separators between words stay.

In this file I want a test that pins that behaviour down. It writes a line longer than kMaxLineBytes by 500 or more, made of repeated "the cat, " behind a leading space and tab, so words and blanks land on piece edges. It also writes a "#" comment line of similar length, both ending in CR LF. The expected .mrk holds the header, then the fully marked line without its trailing blank, then the comment copied verbatim. The test needs base/textfile.h for kMaxLineBytes. The scanner probably needs the same piece-wise treatment, and its tests should check that word counts and the line count do not change.